The notice-flood test is flaky on loaded machines. When a client falls behind during the flood of 5000 notices, the broker drops messages past its default queue limit. That includes the teacher's order sent after the flood. The test should reliably see that order regardless of machine load.

Today the test fixture builds a default MosquittoBroker. With default options its config sets nothing about queue depth, so mosquitto applies its own bound of 1000 queued QoS 1 messages per client. The test publishes kNotices (5000) notices from kSenders senders. A client that lags can exceed that bound, and mosquitto then drops whatever else arrives, including the teacher's order that follows the flood. On a busy machine that client never sees the order and the test fails for reasons unrelated to the code under test.

I'd rather raise the limit than slow the flood or retry, because the test exists to exercise a large burst. I'll add a queuedMessages field to MosquittoBroker::Options. When it is positive, startOn writes max_queued_messages into the generated config. Zero keeps mosquitto's default, so other users of the broker don't change. The test fixture then sets it to 2 * kNotices, which leaves headroom above the whole flood plus the order, and passes these options when it constructs m_broker.